The register's registration credit for a new member, and exchanges entered in the accounts window, can end up in the saved file when they shouldn't, or go missing from it when they should be there. This can happen depending on how the register or program is left and which other windows are open. Abandoning a new member by any route should take the credit's lines and balances out of the file. Keeping the member should leave exactly those lines. Undoing an exchange after the register saved it should also remove it from disk. Separately, after a section or sub-section swap, the propositions editor must show and validate the proposition under its new code. The file has to stay consistent with memory either way.

Today the test for an abandoned new member only covers three ways out: Annuler, Retour then Non, and Quitter then Non. It checks that the file loses the credit's two lines and that the balances match the starting ones. It never covers a route where the member is kept. It never covers the exchange window being open while the register is left. It never covers another file being opened through Fichier > Ouvrir. The risk is that the register saves on deactivation, so the credit reaches disk early. Every exit then has to either keep it consistently or take it back out. Without the keep cases, a fix that always strips the credit would pass.

I want one table of exits. Each entry has a name, the action that performs it and a flag saying whether the member is kept. Retour then Oui, Quitter then Oui and opening another file should all keep the member. I add two cases with the exchange window opened from accounts mode, op(4) then Bt_appel_feuilles. In one the program is quit; in the other the register is closed by its cross. For kept members I check both lines on disk, the association's line then the member's. Each line's solde must equal the account's balance. The member's balance must be the typed 20 units plus the 50-unit credit. The association's balance must drop by the credit. The total must rise only by the starting balance. For abandoned members I also compare the whole association account and the member count. After each exit I check that the register is gone. When the current file is still trovane.sel, I check that the memory total equals the disk total.

Quitting reopens the program, so the quitte helper asserts the main window is hidden and calls démarre_trovane again. For Ouvrir, I need a second file, autre.sel, copied from trovane.sel before the loop. The new member should be validated in the file it was typed for, not the one being opened. The summing lambda becomes a free function, somme_des_soldes, because a new test needs it too.

That new test covers an exchange entered in f_compta, a credit from account 1 to account 2. The register is then opened and deactivated, which saves the exchange. Then the exchange is undone with bt_annul_ligne_adh. The disk must return to the starting line count, member balances and association accounts. Picking the accounts needs findData plus an emitted activated signal, since the window probably reacts to activation rather than to the index change. The "Nouvelle" button is clicked only if its label says so.

The rubric-swap test currently checks only a section swap, 101 to 201. I want sub-section swaps too: 112 to 122 inside section 1. So I parametrise by list and button with member pointers. After the swap, going back to the editor should redisplay the proposition from the tables. That means the new code in ctt_code_rubrique, the matching name in cb_rub1 and the edited text. Typing more and clicking bt_modifier must then keep the new code with no message box. Only the section swap saves at once, so the immediate disk check is limited to it. After closing both editors the file must hold the new code and text. The designation is reset at the end of each pass.

The production side has to change too. The editor probably needs to refresh from the tables when reactivated after a swap. The save and undo paths must keep disk and memory in step. Those still need a look in the window code.